Reading the header fields of a stored message can take far too long, or give nothing, when the message is malformed or built to be hostile. A huge Subject or address field is handed whole to vmime. An address that vmime cannot write, or a word in a broken character set, can lose the whole list or the subject. Subjects, names, addresses and error texts can carry line breaks. I want subject, sender and recipient reading to stay quick on any message, to keep whatever it can decode, and to always return single-line text.

Today MessageContent scans the raw header up to the end of the message when it collects fields. subject() and addresses() then give vmime the whole raw field through toStdString(). vmime spends about a microsecond per byte of a field, so one field of many megabytes costs seconds. The header loop has no bound either: a message made of millions of header lines is walked in full. I cap the header scan at 4 MB and cut any single field at 64 KiB before vmime sees it. No real subject or address list comes near either number.

Cutting an address list in the middle of an address would give vmime a half mailbox. So for an address list I cut at the last comma that falls within the limit, and fall back to the plain limit when there is no such comma. A subject is cut at the limit as it stands. The lenient fallback in subject() reads only the first 64 KiB too. sentOn() gives MailDate::parse at most 1024 bytes, because a longer field is no date. Its error message quotes at most 200 bytes.

The failures are the second problem. decodedText catches only CorvaneError around each word's conversion. Anything else vmime throws escapes, and subject() then falls back to reading the whole raw field leniently, which loses the decoding of every good word. I move the per-word work into a small helper that catches std::exception and reads that word leniently. addresses() today returns an empty list if parse throws. It also throws from appendMailbox when getEmail().toString() fails, which happens for a local part or domain in a character set vmime must convert. I put the parse and the walk inside one try, so the mailboxes already appended survive a failure partway through. I also check the dynamicCast result before dereferencing it.

For the address text I ask vmime to write it only when both parts are in an empty, us-ascii, utf-8 or iso-8859-1 character set. In any other set vmime opens a converter that can fail, and on failure it leaks the one it opened first, so a try/catch is not enough. Otherwise I join the raw local and domain bytes with "@", read leniently, and leave out the "@" when the domain is empty. Catching around toString alone would be simpler, but it would leave that leak in place for every hostile address.

Every text that leaves these functions passes through SingleLineText::of: the subject, display names, addresses and the quoted date. Callers can then show them in a list or a log line without a CR, LF or NUL breaking the line. The error paths use it as well. The other changes in the same area, the bounded vmime body parse, the single-lined charset name in MailCharset and the hostile benchmark, are separate work that I leave to their own files.

Tests should pin these down. A Subject of several hundred kilobytes returns quickly and is a prefix of the decoded text. An address list longer than the limit keeps each address before the last in-bounds comma whole and drops the rest. An encoded word in an unknown character set still lets the other words decode. A mailbox whose domain is in a non-plain character set yields the raw "local@domain" text, and the mailboxes before it are still returned. A subject or name carrying an encoded CR or LF comes back on one line. A date field of megabytes fails with a short, one-line message.